The General page in the Preferences window is a placeholder that shows only the label "General Prefs". The application now supports opt-in verification of reply checksums and reconnecting after the serial port is lost, but there is nowhere in the GUI to turn these on or to set how long to keep retrying. The General page should offer a checkbox for each option and a seconds field for when to give up. The seconds field should only be usable while reconnect is on. Pressing OK should keep the choices for the running session and save them to korvit.ini, leaving Settings.dat alone.

Today OpenPreferences builds a plain QWidget for the General page that holds nothing but a "General Prefs" label. The real content is on the COM Setup page. The notify lambda given to MMPropTreeContainer reaches that page through a shared slot, std::make_shared<ComSetupPage*>, because the lambda outlives the call. On kOk it copies the chosen device into `port`. kCancel and kDestroyed do nothing else, apart from on_gone. Nothing exists for the safety preferences that app::SafetyPrefs carries: verify_checksum, reconnect and reconnect_seconds.

I'll add a GeneralPage widget modelled on ComSetupPage. It gets a constructor that takes the current prefs and a Prefs() accessor that reads the controls back. The controls are two QCheckBoxes and a QSpinBox with the range 1 to 86400. Each has an object name, VerifyChecksums, Reconnect and ReconnectSeconds, so tests can find them with findChild. The spin box starts disabled unless reconnect is set. Connecting the checkbox's toggled signal to setEnabled on the spin box keeps the two in step without any extra code. The value converts between int and uint32_t in both directions. The range keeps it positive, so the casts are harmless.

For saving, the notify lambda captures a second shared slot for the page, plus the prefs pointer and the prefs path. On kOk it overwrites *prefs and calls app::WriteSafetyPrefs with that path. The path is captured by value, because the caller's string may not live as long as the window. I could have written the file from the main window after the dialog closes. Doing it inside the kOk branch matches how `port` is already handled, and it means Cancel and closing the window discard changes for free. Settings.dat has its own writer and a fixed binary layout. Keeping the new options in a separate ini file means that layout never changes.

Not every caller will have prefs, so the new parameters default to nullptr and an empty string in the header. When prefs is null the old placeholder page is built exactly as before, so existing callers and tests keep working. The kOk branch checks both prefs and the page slot before touching either. The main window needs to pass &app_.prefs and a korvit.ini path next to the settings file, and it probably loads that file at startup. I still need to check that part in the main window. The header gains includes for QCheckBox, QSpinBox and app/safety_prefs.h.

The preferences only matter if the rest of the app honours them, and that work is in other files. The engine gets a Reconnecting connection status with its own status line, "ALDL: Reconnecting". The scan command gets matching options. Those changes are separate from this page but need to land together with it.

A GUI test should seed korvit.ini with reconnectseconds=15 and confirm that app_.prefs picks it up. It should then open Preferences and check that the three controls exist, with their labels and initial states. In particular the spin box must be disabled until Reconnect is checked. Next it ticks both boxes, sets the seconds to 5 and clicks OK. After the window is gone it asserts the in-memory prefs and the exact file text "verifychecksum=1\nreconnect=1\nreconnectseconds=5\n". It should also assert that Settings.dat was never created.